The beam search's candidate insertion in qz_norvo_search_insert keeps its own copy of the descending top-k carry loop. That loop also lives inline in the shared top-k insertion. The two copies can drift apart on tie order or NaN handling. The beam search should use the one shared rule, with unchanged behaviour.

Today qz_norvo_search_insert returns early unless the score is strictly greater than best_score[slots - 1]. It then walks the slots and swaps the carried (score, index) pair into every entry it strictly beats, so the last pair carried out drops off. qz_ypu_topk_insert in the ypu top-k header runs the same loop inline on its carried_value and carried_index, after the same strict test against the last kept value. These are two copies of a rule that decides which of equal scores comes first. If either copy changes, beam selection and the host top-k could order ties differently.

I'll pull the loop out of qz_ypu_topk_insert into an inline helper in that header, qz_ypu_topk_carry, which holds the early return and the swap walk. Both callers then use it. I'm choosing to factor out only the carry step and not call the whole row insert, because the search adds one candidate at a time and has no row to scan. The slot lists are probably already filled and sorted before inserts begin. Because the comparisons stay strict, a NaN never enters, and among equal values the first one met stays ahead. The helper expects k >= 1, so slots must be at least 1; I need to confirm the beam callers guarantee that. The header's comment should now name the beam search as a user, and the row insert's comment should refer to the helper's ordering rule. A test should pin the tie order: an equal score must not displace an existing one, and a displaced equal must land after the rest of its run. It should also check that a NaN is rejected, and that qz_ypu_topk_insert's output is unchanged.